In the score form, the player list grid (DBG_Sensyu) shows its first column with no clear heading, and the widths leave its first two columns badly proportioned. The first column should be headed "ID" and both columns sized so the list reads cleanly.

Today Form_Score's constructor sets the DBG_Sensyu grid's row height from the shared `row` value, fixes the vertical header at 12 wide, and sets column 0 to 40. Nothing sets a caption on column 0, and column 1 keeps whatever default width it gets. So the narrow numeric key column has no meaningful label, and the name column beside it is not sized on purpose. The fix is to give column 0 the caption "ID" through DBGrid's setCaption and narrow it to 30, since it only holds short ids. Column 1 then gets an explicit width of 74, so the name has room and the total width is stable.

I'm fixing the widths here, right after the grid is built, instead of computing them from content. That keeps the layout predictable against the fixed form geometry. The first two columns also need their widths set before any data loads, and the header setup shared by both grids stays the same. A screenshot test of the scorebook view for a single game with a player chosen should capture the result, with the heading and spacing visible.